Discarding an output file is written out in full inside the Windows platform file, so the shared part (resetting the pending registration, parent directory, leaf name and unnamed flag) lives in platform code. That part should be common to every platform, so the platforms cannot drift apart on it.

Today output_file::discard on Windows does several things in turn. It closes fd_ with _close when it is open and sets it to -1. It deletes temp_name_ with DeleteFileA when it is set and clears it. It then resets pending_, parent_, leaf_ and unnamed_. Only the first two steps depend on the platform. The POSIX file probably carries its own copy of the whole sequence, which still needs a look. I will cut the Windows version down to two private helpers. close_quietly closes fd_ if it is open, ignores any error, and always leaves fd_ at -1. remove_temporary_name deletes the temporary name if there is one and always clears it. Both get declared in the class header. discard then moves to the common source next to place and calls these helpers.

I am keeping the order the same: close, then remove the name, then reset pending_. That way an interrupt between removing the name and dropping its registration finds nothing left to clean up. The POSIX file needs matching helpers, and its own discard has to go. Tests should cover three cases. Discard after opening closes the file, removes the temporary and resets all state. Discard on a file that was never opened does nothing. A second discard is harmless.